Rescanning one subfolder opens it by its full path string. That path can run through a link or onto another mount, or find something else in the folder's place after a rename, so the rescan can count a tree that is not the one the scan covers. A rescan should reach the folder by the tree's own names below the scan's root, and where no folder of the drive stands there now, it should count what a scan of the whole tree would find. I also want to see how many folders stay open at once.

Today rebuild resolves the path with find_slot_by_path and hands rebuild_slot_known the path string, the slot and the building state. That function makes the ScanScope and runs scan_in_pool from the string, so nothing stops a link or a crossed mount on the way. I am changing rebuild_slot_known to take an fs::PlacePtr and the slot, and to return the folder's own err::Status. rebuild then builds the place from the root with Place::top, adding Place::below for each passed node's name after the first and then for the folder's own name, and keeps the timing and the state change itself. That is better than checking the string afterwards, because the place is opened step by step below the scan's top folder, which the scope holds open.

One edge case: when the listing fails with ELOOP, ENOTDIR or EXDEV, no folder of the drive stands there now, so I back off to the parent and rescan that. I stop at the top place, because it has no parent. The header also gains kept_folders_peak and held_ahead_peak in Stats, and reset() must clear them. Tests should check that a rescan of a path whose folder became a symlink rescans the parent and does not follow the link. They should also check that the peaks stay within the budget and go back to 0 on reset.